The ordinary and IVAO livery section readers each carry their own copy of the rule that atc_parking_types and atc_id are read once per section. A second key of either kind is reported and the section given up; a commented-out one is ignored. The copies can drift apart, so the rule should live in one place with unchanged behaviour and messages.

Today lf_readSectionLine and lf_readIvaoLine both work out whether the line is a comment. Each takes atc_parking_types (normalised and upper-cased) into an empty parkingTypes, and each derives regcode from atc_id when it is still empty. The ordinary reader uses lf_regcodeOfAtcId and the IVAO reader uses lf_regcodeOfIvaoAtcId. On a second, uncommented key, the ordinary reader goes through lf_secondKey. The IVAO reader calls lf_addIncompleteSection itself and sets abandoned. The message texts are the same in both. I will move this into one helper in the cfg readers and pass the regcode function as a plain function pointer, since both are free functions with the same signature.

The helper cannot set abandoned because SectionState and IvaoSectionState are different types. So it reports the message and returns a small none/taken/second result, and each caller sets abandoned and returns false on second. The IVAO reader still returns true on taken so it skips its texture handling. The ordinary reader returns true either way, as before. I still need to check whether lf_secondKey has other callers or can go. A test should cover both readers: a second key of each kind gives the same message and abandons the section, and a commented-out second key leaves the section intact.